When a training loop hands a value to a neuron that is not an input neuron, the refusal message box comes back in every step. The modal box leaves no moment to press "Stop". The loop should end after the step that showed the message.

Today `trainingsschritt` passes each input cell to `lernneuron(i).SetzeOutput(wert)`. For a neuron outside the input layer, that call refuses the value with a message. Nothing tells the loop about the refusal, so the next step brings the same modal box back at once. The existing test only gets out because its `nachSchritt` hook clicks `BitBtn1` at step 3, and it expects three identical `KeinInput` messages.

I want to read `Schichttyp == Inputschicht` before calling `SetzeOutput`. The modal box can run events, and the net or the window may change while it is open, which is why the `if (!fenster) return` check follows the call. Only after that check do I set `fenster->Abbruch`. This lets the current step finish, outputs included, instead of returning in the middle of it. I also keep the message: the user should see it once, not lose it.

The test should drive both `Trainierebtn` and `TaBtn`. For each it should expect exactly one message and `IterationenEdit` at 1. The stop click stays in the hook as a fallback in case a loop runs on. The test also pins the last step value the hook reports after both runs, which is 2.